Redrawing the terminal progress box after the window is resized relies on guessing how many rows the old box now takes up. That guess can miss, so the redraw may erase the wrong lines or leave stale ones. Resize redraws should not depend on predicting line wrapping.

Today `winport::ui::RowsAfterResize` estimates how many screen rows the previously drawn box occupies after a width change. Its tests show the rule. With 7 rows drawn at width 52, a new width of 100 or 52 gives 7, 51 or 26 gives 14, and 25 gives 21. Zero rows always gives zero. In effect it is rows times the ceiling of old width over new width. That assumes every line filled the old width exactly and that the terminal reflows text when it narrows. Shorter lines, or terminals that truncate instead of rewrapping, make the count wrong, and the cursor then moves up by the wrong amount.

I would rather drop this estimate than tune it, because any fixed formula bakes in one terminal's behaviour. The redraw path should instead clear or reposition in a way that does not need the wrapped row count. The caller, which I still need to check, has to change with it. Once the helper goes, its test goes too. The `TerminalBoxWidth` test stays as it is, since the box width is still derived from the dialog rect and the terminal width.